The sandbox's item answers always give picture addresses as plain http links on the sandbox's own port. Picture requests only ever return PNG, JPEG or GIF, picked by the name's extension. The real platform behaves differently. It sometimes serves WebP. It tacks size or format suffixes onto image links. It gives scheme-less addresses that a client resolves over HTTPS. The downloader therefore never meets these cases under test.

The sandbox should produce each of them at configurable rates, deterministically for a given seed, and answer the resulting requests with pictures of the matching type. With the rates at zero, answers should be as they are today.

Today `picture_for_path` percent-decodes the path and drops non-ASCII bytes so escaped and raw names agree. It hashes that key with the seed, picks PNG or GIF by a lowercase extension check (JPEG otherwise), and misnames about one picture in six on purpose. Picture addresses in the gateway's XML, and in the item description HTML, go through `Market::with_port` only. There is no WebP type, no suffix, and no way to send a client to HTTPS.

I want the addressing logic to live next to the picture generation, so the item images, the prop images and the description all share one rule. A small addressing bundle carries the port, seed, the two rates and the TLS port. `served_picture_address` finds the path after the host. With a `rate_hit` on the path, it appends one of `kPictureSuffixes`, chosen by `hash_text`. With another `rate_hit`, and only if a TLS port exists, it returns a `//127.0.0.1:port` form. Everything keys on seed and path, so runs repeat. An address with no path slash just gets `with_port`.

For the description, I rewrite only addresses that start with `"http://` between double quotes, which is how the generated HTML writes them. I never add suffixes there (`may_suffix` false), since the suffix cases belong to the image lists. When there is no TLS port or the protocol-relative rate is not positive, the old `with_port` call on the whole text stays. The rewriting path also applies `with_port` to the joined result after the addresses not made protocol-relative already went through it. I still need to check that `with_port` leaves already-ported addresses alone.

On the serving side, the picture route accepts any path. So rather than add a separate route, `picture_for_path` checks the key against the suffix table first. It serves a 4x4 WebP for `_.webp` and a 4x4 JPEG for the other suffixes. `ends_with` requires the text to be strictly longer than the suffix, so a bare suffix is not treated as suffixed. `make_jpeg` gains a side argument, clamped to 1..8, so the SOF0 header states the size while the data stays one 8x8 block. `make_webp` clamps to 1..64, fills a small gradient from the variant, and encodes with `WebPEncodeRGB`. It frees through `WebPFree` via a `unique_ptr` and returns an empty string if encoding fails. The separate WebP rate uses `webp_for_path`, which hashes with a `webp|` prefix so its variant differs from the normal one, and picks sizes of 1..16. Because the enum grows, the switch in `picture_for_path` needs a webp case that does nothing.

Around this, the gateway needs an `item_answer` overload that takes the addressing bundle; the int-port one forwards with defaults. `answer` and `compact_answer` take the TLS port, the options need the new rates and TLS port, and `Sandbox` has to start an HTTPS listener and report its port. The header must declare the suffix table, the new enum value and the bundle, and the build must link libwebp.

Tests should pin down several things. The same seed should yield the same addresses and bytes. WebP output should begin with a RIFF/WEBP header and stay within the clamped sizes. Suffixed paths should come back as the suffix's type. Protocol-relative addresses should appear only when a TLS port is set. Description rewriting should keep surrounding text intact and never add suffixes. With all rates at zero, answers should be byte-identical to the current ones.